kv-pack lets a package carry only one agent signing key. If we move to a new key, every package built before the switch stops accepting new agents, and every package built after stops accepting old ones. There is also no way to refuse agents signed before some point, such as an old release that should no longer run. I want to pass an old and a new key so that an agent signed with either one runs. I also want to set an earliest signing time, given as seconds since 1970 or taken from a .minisig file's trusted comment.

Today readFlags records every option it sees in a std::set<int>. Any repeat fails with "is given twice; it takes one value", which guards against a second value quietly replacing the first. --agent-key goes through the same check. readPackOption stores its result in the single string PackOptions::agentKey. So a package holds exactly one key. The shared "given twice" rule is the only thing standing between a second key and an overwrite.

The stub side gains slots for a second key and a not-before time. PackOptions becomes a vector agentKeys plus an optional<int64_t> agentNotBefore. On the command line I keep the repeated-option guard but make it counted: the set becomes a map<int,int>, and the limit is kMaxAgentKeys (two) for kAgentKey and one for everything else. I don't add a separate --agent-second-key flag. Naming the same option twice reads naturally for a rotation, and the order still carries meaning, because the first key goes into the stub's original key slot. A third --agent-key gets its own message saying that a package takes at most two keys, the old and the new. That is clearer than the generic "given twice" text, which would be wrong here anyway.

In readPackOption, the kAgentKey case parses the value with readAgentKeyOption. It then rejects a second key that equals the first after parsing, not just when the raw text matches. A minisign.pub file and its bare RW... line therefore count as the same key, and giving both is an error naming a rotation's need for two different keys. The order of checks matters. If the key fails to parse, err is already set and I return false before pushing anything. Only a good, distinct key is appended.

The new --agent-not-before takes TIME or MINISIG. readAgentNotBeforeOption tries parseSeconds first and otherwise reads the file as a minisign signature, taking the signing time from its trusted comment. It refuses a comment without a timestamp and a time more than a day past this machine's clock, since no agent could satisfy it. On the option side I only store the optional and report whether it has a value. checkAction then rejects --agent-not-before without any --agent-key, because only signed agents have a signing time. That check belongs after parsing, because the options may come in either order.

Elsewhere, the usage line and option help need to mention the repeated key and the new option. The enum needs kAgentNotBefore, and kOptions needs its entry. The stub checks, copyBootstrap and warnOfPlainHttp have to move from agentKey to agentKeys. An older stub without the new slots must be refused rather than silently losing the second key or the floor. Those places are already being handled alongside this work. The `<set>` include becomes `<map>`.

Tests should pin down several cases. Two distinct keys are accepted in order. A key file followed by its own key line fails with the "key given before" message. A third --agent-key fails with the rotation message, at its first fault. --agent-not-before without a key fails in checkAction. A bare number and a signature file whose trusted comment holds a timestamp both yield the same seconds. A comment without one, an unreadable path, and a time well past the clock each give their one-line errors. A repeated --agent-not-before still reports "is given twice".